Two problems appear when keypads have no serial number of their own. First, once such a keypad fails at a path, any keypad without a serial number plugged in at that path later is still skipped as "the one that failed". A different keypad placed there should be provisioned. Second, in a run that also installs firmware, a serial-less keypad at the path of one already done is counted as done when its settings match, even if it still runs older firmware. It should be upgraded instead.

Today `LeftAlone` treats a path as the failed keypad's whenever the path is in `reportedPaths_` and the keypad either does not answer or reports the same serial number, ignoring padding. With no serial numbers on either side, "" equals "", so a swapped-in keypad looks like the old one forever. `HoldsThePlan` only replays the plan's differences against the status and never looks at firmware. So a keypad that already holds the settings but has an old version passes as done.

For firmware, I make `HoldsThePlan` return false when the run has a `firmwarePath` and either no `firmwareVersion` is given or the unpadded reported version differs from it. Without a known target version, I can't tell whether the keypad holds the run's firmware, so I don't count it as done. For left-alone keypads, a serial number still decides whenever either side has a real one. Only when neither does do I fall back to the keypad's set-up as its status reports it. That means brightness, table kind, key code block, firmware version and serial number. It leaves out jack, position and temperature, which change on their own.

The failure outcome doesn't carry a status. So `reportedPaths_` now holds a small record with the serial number and an optional status. `Record` stores it with no status, and `LeftAlone` fills it in from the first listing it sees afterwards. That makes `LeftAlone` non-const, and the header changes too. A listing without a status keeps the path left alone, since nothing can be compared. The tests should pin down two things. A serial-less failed keypad swapped for another serial-less one must end up done. A serial-less keypad with saved settings but firmware `VX0810` arriving where one was done must be upgraded to `VX0970`.